When a label has a frame, only the inner half of the one-dot outline appears, on screen and on paper, because the frame is cut at the label's edge. Barcodes near the edge are cut off too. The whole frame and barcode should show, while overhanging text and pictures stay cut at the edge.

Right now drawLabel calls surface.clip(box) before anything is drawn and only calls unclip after the barcode. So the background fill, the frame from outlineRect, the texts, the pictures and the barcode (绘制条码 on screen, printBarcode otherwise) are all confined to the box. The background sits inside the box, so clipping does nothing to it. The frame is a line stroked along the box's boundary, though, so the clip probably removes its outer half and it ends up thinner than the one dot set by setLineWidthDots. A barcode that runs past the edge loses bars, and that probably leaves it unreadable.

The clip is only meant to stop text and pictures from spilling into the neighbouring labels. So I'll move it to wrap just drawTexts and drawPictures, and unclip before the medium branch. Both barcode paths then run unclipped, and screen and paper still match. The fill and frame go before the clip. I still need to check whether the barcode renderers limit their own extent. A test should check that the frame prints at full width on all four sides, that overhanging text is still cut, and that a barcode comes out whole.